The chart view has no undo or redo. A user who drags a parameter's scroll bar, types a new value for a, c or t0, or ticks one of the check boxes cannot step back, and has to restore the earlier state by hand. We want Deshacer and Rehacer for these actions, reachable from the keyboard and from the controls' context menus. A held scroll-bar arrow should count as one step. Pressing Esc in a value box should drop the typing and hand the keys back to the window, so its undo works again.

Today the shared controls only report what changed. HScrollBar raises onChange through valueChanged and gives no hint whether that change is a fresh one or part of a held arrow, a held track or an auto-repeated key. CheckBox keeps currentValue but forgets the value before it. TextBox takes Ctrl+Z for itself, so while a value box has the focus, Ctrl+Z goes to its own text undo and never reaches the window. The form's undo actions need a way out of the box and enough information to group and name actions.

For the scroll bar I override timerEvent and keyPressEvent and set inRepeat for the length of the base call. The slider's repeat runs on its timer, and a held key arrives as presses with isAutoRepeat set, so any Change raised inside those calls is flagged through repeating(). This is simpler than timing the signals. The form's Accion still merges changes that come within half a second. CheckBox gets lastValue, saved in the stateChanged handler just before currentValue changes, so an undoable click can tell what it replaced.

For TextBox, when leavesOnEscape is set and Esc arrives with no modifiers, I undo while isUndoAvailable(). Because the program's writes clear the box's undo, this puts back the last written text. Then I clearFocus(), which raises LostFocus. That confirms an unchanged value and keeps the action from being recorded. offerActions adds shared menu entries and, except on a QLineEdit (which merges them after its own menu), switches to ActionsContextMenu. Tests should pin the Esc restore and focus loss, the check box's previous value, and repeating() true only during timer and auto-repeat changes.